The number of targets, eleven, is written as a bare loop bound (`<= 10`) or array size (`11`) in many places: the game form, the frame step, the hit test, the replay and pause handlers, the test fixture, several tests and the helper programs. The other tuning values are private to single source files. These should share one definition, so a change to the target count cannot leave any of these places out of step.

Today the frame step and the hit test each keep their own anonymous-namespace constants. The frame step defines ShotClimb, TopBand, LeftLimit, LowLineDepth and a TargetCount of 11. The hit test defines Tolerance, and the stage-advance file defines LastStage. Still, nearly every loop over Picture1 is written `i <= 10`, and both Picture1 and MovingRight are sized with a literal 11. So the count lives in many places at once. The frame step's own TargetCount is not even used by its loop. I'm moving these values into one shared rules header under a `rules` namespace, and source files pull them in with using-declarations. I'm not leaving each file its own private copy, because that is exactly what lets the copies drift apart.

The loops change from `<= 10` to `< TargetCount`, which is the same range. The StartUp test starts at 1, so it becomes `i = 1; i < TargetCount`. The array sizes in frmGame need a compile-time constant, so TargetCount must be constexpr. LowLineDepth depends on frmGameDesign, so the rules header probably has to include that design header. Behaviour should not change at all, so the existing tests stay as they are and only read the count through `rules::TargetCount`.